In the Currency view, the line under the result and the reasons a rates fetch failed are still in English when the window runs in German, French or Spanish. This covers "no exchange rates yet", "Rates of …", and reasons such as "the server answered with status 404". The result field says "no exchange rates yet" in English too. The day of the rates comes out in a fixed English form. All of this should follow the language the window is shown in, with the day written the way that language writes it. Any host or file name should be kept as it is. A reason the program does not know, such as one from the system, may stay as it is.

Today the main window builds the rates line from the plain string RatesCaption() returns, and it stores a failed fetch's r.message as it came. Both are English text from the rates code, which has no knowledge of translations. In this file, ResultShown translates only the conversion error texts and returns everything else as Q(text). So the result "no exchange rates yet: use Update Exchange Rates" and "no rate for this currency in the rates of 2026-12-11" go out untranslated, with an ISO date.

I could push tr() down into the rates and network code. But that code, and what it writes to stderr, should stay in English; the existing test that expects "the answer holds no dated rates" on stderr depends on that. I prefer to do the translating at the edge, the way ResultShown already does for conversion errors. The caption I can build from the data itself: AppliedRates() gives the date, so I don't need to parse an English sentence. For failure reasons I have only the message string. I'll keep a table of anchored regexes, one per known reason, each paired with a QT_TRANSLATE_NOOP text under the "Messages" context. What a pattern captures fills %1, %2 through the existing Fill. Dates get special handling: ISO dates are reparsed with QDate and formatted by a translatable "d MMM yyyy" pattern through QLocale(InstalledLanguage()), so German can say "d. MMM yyyy". The quoted rate date is run through Quote so each language uses its own quote marks. The command name in the "none yet" text comes from TMainActions' "Update &Exchange Rates" with the ampersand stripped, so it always matches the menu.

There are edge cases. Messages often carry a prefix like "127.0.0.1: " or a file path. When no pattern matches the whole string, I split at the last ": ", keep the left side verbatim and translate the rest recursively. The split uses lastIndexOf and requires colon > 0. Anything still unknown is returned in English, as the header promises. Patterns that start with "(.*)", such as "%1 cannot be read", must come after the more specific ones, because the loop takes the first match. They are already last. Being greedy, "(.*)" captures any host prefix inside %1, which is fine. A QDate that fails to parse falls back to the raw text. The "no rate for this currency" regex in ResultShown is static, but the reason patterns are compiled on each call. That is acceptable for a failure path.

The ratesFailure suffix "(update failed: %1)" is already tr() in the form. Only its argument changes: ShowRatesLine now uses RatesCaptionShown(), and UpdateExchangeRates stores RatesReasonShown(r.message). The form also needs to include messagetext.h, and this file needs currency.h, translations.h, QDate and QLocale. The header gets the declarations of the two new functions. The .ts files for de, fr and es need the new "Messages" entries, including the date format, and I still have to check that they are regenerated and filled in.

The test should run once per language: install it, open on Currency with automatic fetch off, and check the rates line exactly. Typing 100 should give the same sentence with its first letter lowered. It should serve a 404 and check that the message box text contains "127.0.0.1: " followed by the translated reason, and that the rates line shows it too. Then it should serve valid rates and compare the caption, with the day formatted by QLocale for that language in the expected pattern. A guard should restore English afterwards so other tests aren't affected.

One detail to keep in mind is that the English source for the rates-date reason drops the literal quotes around %1, since Quote adds them. English output therefore still looks the same, provided Quote renders English quotes as straight quotes. I should check that.